The main window and the registration dialog each wire up their own window procedure, and both lose the early messages. Messages that arrive while CreateWindowExW is still running never reach the object's handler, or reach it before the object knows its own window handle. The system's frame and caption handling depends on those first messages. Every message should reach the object from the very first one, always with the real handle, and both windows should share that behaviour.

Today Win32MainWindow::WindowProc stores the object pointer from lpCreateParams at WM_NCCREATE. Anything sent before that, such as WM_GETMINMAXINFO, goes straight to DefWindowProcW. WM_NCCREATE itself is never passed to HandleMessage. Handle() on the main window only becomes valid once window_.reset(hwnd) runs after CreateWindowExW returns, so WM_NCCALCSIZE and WM_CREATE handling can see a null handle. The registration dialog sets itself up in much the same way, and it ignores a failed RegisterClassExW. I'll move this into a Wnd base class. CreateWnd puts the object in a thread_local just before CreateWindowExW. WindowProc takes it at the first message, whichever message that is, then sets hwnd_ and GWLP_USERDATA. Relying on lpCreateParams can't work, because WM_GETMINMAXINFO comes before WM_NCCREATE.

There are some edge cases. The slot is cleared as soon as it is taken, so a window that a handler makes is not attached to this object. The previous value is restored after the call, so nested creation still works. At WM_NCDESTROY, WindowProc clears USERDATA and hwnd_. Exceptions still go to ShowErrorBox, and the message is answered with 0. Derived classes must call DestroyWnd in their own destructors, because by the time ~Wnd runs, HandleMessage dispatches only to the base. Both windows switch to RegisterWndClass and CreateWnd, and the error_box include moves with the code. Tests should check that WM_GETMINMAXINFO reaches HandleMessage with Handle() already set, that a second CreateWnd throws, and that Handle() is null after destruction.